DisplaySplash is supposed to put up a splash screen, but when it is given an image the player probably never sees it shown properly. The call should display the named image fitted to the screen and hold there until the given time runs out or the player presses any key, then take the splash modal down and let the calling script continue. Scripts use this for intro and logo screens, so it must both appear and end on time. The built-in window library should also load cleanly in a fresh script state, so a syntax slip in it is caught at once.

The existing test DisplaySplashWithoutImagePopsItsModal only covers the empty case: with no image, the splash modal is pushed and popped and gDone becomes 1. The path that has an image is probably thin or unfinished in the window library text that gScreenInit runs. It needs to load the image through the asset manager, add it as a TImage child named "splashimage" fitted to the display, and then wait on two things at once: the timeout, and any key, which arrives as kPressAnyKey. Whichever comes first should pop the modal so that GetTopModal returns to the screen.

I want this logic in the Lua library, not in a separate native binding. The splash already lives there, and the modal-and-wait pattern the other dialogs use is available to it. The cost is that a mistake in that embedded Lua text fails quietly at startup. So I will add a check that loads GetWindowLibraryText with luaL_loadbuffer into a fresh TScript under the chunk name "gScreenInit", and that the window script's log never mentions that name. That turns a compile error into a clear test failure, with the Lua message attached.

The image test needs real assets. I will set up a TAssetManager as the global manager, write a 100 by 50 PNG from the image fixtures into assets, clear and rescan the asset index, and start DisplaySplash with a 1000 duration. After Pass(60), which should be past the short pause before the image shows, the top modal must have a "splashimage" child that is a TImage with a height of 600 on the 800 by 600 display, and gDone must still be nil. Posting a raw "a" key and passing 1 must finish the call and restore the screen as top modal. I put the global manager back to nullptr at the end.

The time-only case matters just as much. A second start that sets gDone to 2 must not have ended after Pass(60) plus Pass(500), so gDone still reads 1 from the first run. After another Pass(500) it must read 2, with the modal gone. These checks pin down both sides of the deadline, so a splash that ends too early or never ends will fail. The reuse also shows that a second splash works after the first one was dismissed by a key.